The command-line parser reads the `--lat` and `--lon` values (for example "28:38N" or "77:12E") with `std::regex`. That is the only reason the file pulls in the regex library, which is heavy to compile and sits oddly beside the small hand-written text helpers used elsewhere in the same file. I want coordinate reading done without regex, while accepting and rejecting exactly the same inputs as today. I also want tests that fix that format so later edits cannot quietly loosen or tighten it.

Today `ParseCoordinate` takes a `std::string` and matches it against a static regex. The pattern allows optional leading whitespace, one to three digits, a colon, one or two digits, optional whitespace, one ASCII letter, and optional trailing whitespace. It then upper-cases the letter and checks it against the positive or negative hemisphere. The digit groups are copied out as text, and `isNegative` is set when the letter is the negative one. The file already has small scanners like `TakeChar` and a digit-taking helper, so a regex is out of place here, and it is the only thing keeping `<regex>` included.

I will rewrite the function as a scan over a `std::string_view` using those helpers. I will add one small predicate for blanks (space and `\t` through `\r`) and a routine that skips them. The order follows the old pattern exactly. Blanks are allowed only at the start, between the minutes and the letter, and at the end. None are allowed around the colon. I record each digit run as a slice of the input after it is consumed, measured from where the run started. The regex insisted on a letter for the hemisphere. Here any single character is taken and upper-cased, but since the positive and negative letters are the only accepted values, non-letters are still rejected. Leftover text after the trailing blanks, such as "28:38NN", also fails. `<cctype>` replaces `<regex>` for `std::toupper`. Callers still pass strings, which convert to `string_view` without trouble, but I should check them.

The test should run `--lat` through the full argument parse and check degrees, minutes and south for accepted forms: plain, lower-case with surrounding blanks, and leading zeros in three-digit degrees. It should also confirm rejection of four-digit degrees, three-digit minutes, a missing or doubled letter, a dot instead of a colon, an empty degree field, and E used as a latitude.